Printing, like e-mailing, fetches each image by a bare path and loads it as-is. So the print job does not see what the viewer sees. A page the viewer refuses (a link, a file outside its batch, an oversized page) can still be printed. Pages left out are also described only vaguely. Printing should open pages the way the viewer does, and name the real reason each page was left out.

Today the print job header declares its own GetImagePathProc, and the job holds m_pfnGetImagePath. In PrintSheet it asks that function for a path, trims it, and loads it with CQVBitmapHandle::Load. Whatever the reason for failure, it records the page as refusalUnreadable, or hands it to the describe callback. The viewer's own rules for what counts as a page live in CIBSImage: its batch root and its Open/LoadImage. The print job skips all of that.

I am replacing the path function with GetIBSImageProc, stored as m_pfnGetImage. This fills a CIBSImage with its file and batch root. The job then calls page.LoadImage and keeps the refusal it reports. That is better than re-checking paths inside the job, because the viewer's checks stay in one place. CIBSImageList::GetImage plugs in directly, so the callers' ImagePath wrappers and this header's alias go away. The e-mail job changes the same way, and so do its tests.

There is an edge case. When the page function yields no path, the describe callback still names the image. When it yields a path, the left-out entry gets that path and the refusal that LoadImage gave. CreatePrinterDC must now check m_pfnGetImage. Tests should pin down that a refused page is left out and named with its own reason.